When a plugin keeps a channel handle after the host has closed the channel and freed its memory, and then sends a message or answers an open or close on it, the engine still follows that handle into freed memory. That crashes or corrupts the server, and nothing points back at the plugin. The host should be able to mark a channel so that calls arriving after the channel is gone are refused and reported to the host, naming the call. The stale record and the message must not be read. Channels that were never marked must behave as they do today.

Today mrcp_engine_channel_message_send, mrcp_engine_channel_open_respond and mrcp_engine_channel_close_respond all take the channel pointer the plugin hands them and read from it right away. They use its event_vtable to find the handler and its event_obj to reach the server record. While the channel pool is alive this is correct, and close_respond already returns FALSE when no close handler is installed. Once the pool is destroyed, the same reads touch freed memory, and so does reading the message. A plugin that answers once too often, or holds on to a channel past close, turns into undefined behaviour inside the host.

The host file currently postpones this by keeping a small number of finished request pools alive a little longer. That only covers a bounded window, and it does not help once those pools are recycled. I want a check that depends on the address alone and never dereferences it. The host watches a channel record and names an observer callback with its object. When the record is about to go away, the host unwatches it, and the address is kept as "gone". Any later call on that address reports the record and the call name to the callback and returns FALSE before anything is read. When the host no longer cares about the old addresses, it forgets everything registered for its observer object.

Edge cases need care. The message argument must not be touched on the gone path, so a nonsense pointer like 0x10 has to be harmless there. Watching a null channel should fail with FALSE. A record that was never watched must keep going through its own table as before, or every existing plugin path changes. After a forget, a reused address has to mean nothing, so fresh channels allocated at that address work normally. If an address is reused before a forget, a new watch should probably take precedence, and I still need to look at how the registry handles that. The registry is reached from plugin threads, so it probably needs its own lock.

Beyond the engine functions, the host has to start watching each channel it creates, unwatch before destroying the channel pool, and forget on teardown. The retired-pool scheme in the host then becomes unnecessary. Those call sites still need checking.

The test should open a watched channel and send one message through it successfully. It should confirm close_respond still returns FALSE without a handler, then unwatch and destroy the pool. After that, message_send with a bogus pointer, open_respond and close_respond must each return FALSE. They must bump the call count to three, report the channel's own address, and name the calls "message", "channel open response" and "channel close response". After forget, an unwatched channel must still deliver its message, and watching null must fail.